The rewrap settlement keeps a whole rendered copy of the text it starts from, only to compare later rewraps against it. For large inputs whose lines mostly view the original text, that copy is wasted memory. It should compare without it and reach the same settlements and cycles. The header should also say plainly what the document holds afterwards.

Today `run_rewrap_settlement` seeds its history with `render_document(document)`. The settlement then holds the full starting text even when most lines are views into source text that outlives the run. I plan to keep either a copy of the lines or the rendered text, whichever costs less. It renders the lines only when a rewrap's size matches. This makes the start text a special first entry, so the newest-text check has to treat an empty history as the entry. A test should run a viewing document, an owned one and a mixed one through the same settlement and the same cycle and expect identical results.

That work changes the header too. The held text now changes hands between stages, so `entry_text` becomes a non-const `unique_ptr<std::string>` named `viewed`. The name also fits better, because the settled lines view it. The doc comment is wrong to call the document "consumed": it ends holding the last stage's settled lines, which may view `viewed`. Callers and tests that read `entry_text` need updating.